The framed handler on a top-level window can fire too early. When a window is shown maximised, it can run while the window manager is still restoring it and the size is still changing. It should run only once the window is in its normal state, at the size it had when the handler was set. Code relying on it needs stable geometry.

Today `reportFramed` runs `onFramed_` once the window is visible, neither maximised nor minimised, and has a frame that differs from its geometry. For a window first shown maximised, the window manager restores it in steps. `isMaximized()` can already be false while the size is still changing, so the handler can see a transient size. Checking state alone cannot tell these in-between moments apart from the settled normal state.

My fix is to record the widget's `size()` in a `framedSize_` member when `setFramedHandler` is called. `reportFramed` then also requires the current size to match it. That ties "framed" to the size the caller intended, and I don't need timers or event counting. Clearing with nullptr still works: it also stores the size, which is harmless.

One edge case: if the size legitimately changes before the window is framed, the handler probably never fires. The header comment must say this. A test should show a window maximised, restore it, and check that the handler fires exactly once at the recorded size, and not during the intermediate resizes.